The score histogram can misbehave when a score lies very far from the bin range, or is not a number at all. Such a score is converted to an int before it is clamped, and that conversion is undefined when the value does not fit. Every score should count. Scores below the range go in the first bin, scores above it go in the last bin, and no value should break the histogram.

Histogram first computes floor((s - low) / width). It then raises that value to at least 0.0 with std::max and casts it to int. Only after that does it clamp to [0, bins - 1]. The std::max guards the low side, but nothing guards the high side before the cast. A huge score, or a tiny width, gives a double beyond INT_MAX, and converting it is undefined behaviour. The later clamp cannot fix a value that is already invalid. A NaN score is the same problem: it makes std::max(at, 0.0) return NaN, which then goes into the cast.

I will clamp while the value is still a double, to [0.0, double(bins - 1)], and then cast the result to size_t to index counts. The std::max step becomes redundant. Because the upper bound is an int converted to double, it is exact. The existing guard still returns early when bins is 0 or width is not positive. NaN needs a check: std::clamp on NaN returns it unchanged, so the cast would still be undefined. I plan to either drop NaN scores or send them to a fixed bin explicitly. Tests should cover scores around ±1e300 landing in the end bins, in-range scores keeping their bins, a score exactly at the top edge, and whatever rule I choose for NaN.